The velkaro-bus drive commands always speak Chinese, whatever display language the operator has chosen. Each outcome line names the command and its result (confirmed, refused, timed out, cancelled, with the Modbus exception name when a drive refuses) in Chinese. The command-line mistakes are Chinese too: a register range past the end, an unknown parameter or function group, a refused value, no drive at the address. These texts should follow the display language like the rest of the station. The action log must keep recording the Chinese texts as it does now.

Today this file takes its texts straight from the link layer and from its own literals. `tell` prints `what`, a tab, and either `outcomeText` or `toString(Result::TimedOut)`. `control` passes `commandName(step.command)` as `what`. `outcomeText` starts from `toString(outcome.result)` and appends `exceptionName` or `outcome.why`. The `mistake` messages in `readRegisters`, `readParameters` and `write`, and the missing-drive line in `serveDriveCommand`, are all Chinese concatenations. None of this passes through the language registry, so the output is the same whatever the operator's display language.

I do not want to translate inside `commandName`, `toString` or `exceptionName`. The link keeps these texts in Chinese because the action log stores them, and it should stay that way. The companion work marks those literals with `VELKARO_TRANSLATE_NOOP("Requests", …)` so the translation tooling collects them, while they still return the Chinese. Translation belongs at the point of display, here. A small helper takes a link text and looks it up under the "Requests" context. `toString` and `exceptionName` return views of literals, so a copy into a `std::string` and its `c_str()` is a proper key. `commandName` already returns a `std::string`, so that path works too.

The frequency command is the awkward case. `commandName` builds "给定频率 " plus the formatted value plus "Hz". That composite is never a catalogue key, so looking it up whole would find nothing. I give it its own branch: translate the marked prefix, then append `formatFixed(command.value, 2)` and "Hz" myself. Store and word commands return one marked literal each, or probably a name from `kCommandNames`, so they go through the ordinary lookup. If a word command falls back to some composed text I should check what `commandName` builds there. An unmarked string should probably come back untranslated, but I have not confirmed that `translated` behaves that way.

`outcomeText` has a quiet trap. It appends `outcome.why` only when `why` differs from `text`. That stops a reason that merely repeats the result name from showing twice. Once `text` holds the translated name, that check would always see a difference in a non-Chinese language, and the duplicate would reappear. So the check has to use the untranslated `toString(outcome.result)`, which is what `why` would equal. The separator "：" also goes through the "BusDrive" context, since a full-width colon looks wrong in Latin text. The exception suffix keeps its " (%02X)" format. The unknown-exception fallback is marked on the other side, so it translates like the named ones.

The mistake messages split into fragments around the inserted values: hex address, count, parameter code, group, series, address. Each fragment is translated under "BusDrive". This matches how the transfer and parameter-file code in the same change handles its messages. A whole-sentence format with placeholders would read better for translators, but the codebase has no such facility in these paths, and I'd rather stay consistent. `outcome.why` and a `registerValueRefusal` reason are passed through as they arrive. Whether those get translated upstream still needs a look.

Tests should pin down several things. With a non-Chinese display language, an outcome line shows the translated result and the translated command name. A refusal shows the translated exception name and its hex code. A timed-out request prints the translated "超时". A frequency command shows the translated prefix with the value and "Hz" intact. A `why` equal to the result name is still suppressed. With Chinese selected, every line should match today's output byte for byte, and the action log entries should still be Chinese.